Several unflatten readers each keep their own per-thread nesting-depth counter: the message data array, the multi address set and the value sets. Each is written and checked slightly differently, and the message one bumps and drops its counter by hand around the nested call. I want one shared way to count and limit nesting, with the same depth limits as today, so these readers stay consistent and cannot leave a count stuck.

Right now MessageDataArray::Unflatten uses a file-local thread_local _unflattenNestingLevel. It refuses when the level is already >= MORVEL_MAX_MESSAGE_NESTING, then increments it just before msg->Unflatten and decrements it just after. If anything between those two calls escaped early, the count would stay raised. MultiAddressSet has its own NestingLevel class, and the value sets share ValueSetNestingGuard; both of those increment on entry and test depth > max. I'll replace all of these with one templated guard in util, keyed by a tag type so each family keeps a separate per-thread counter, with the limit passed in. In this file the guard is built before the check, which counts the current level first. So "old level >= max" becomes "new level > max", assuming IsTooDeep compares with > like the old value-set guard did. I need to confirm that in the new header. The guard now also covers GetMessageFromPool and the error log, which is harmless.

The other readers change to the shared guard as well. The header comment on MAX_NESTING_DEPTH should mention it. A test should check that messages nested exactly to the limit still unflatten, that one level deeper fails, and that the counter is back to zero after either outcome, so a later unflatten on the same thread still succeeds.